When a program using this library starts on a machine with no Wayland compositor, such as a plain X11 session, Xvfb, or a headless box, a stray error line from the Wayland client library appears on stderr before anything the program prints. SDL does go on to start another driver, but the noise looks like a failure and clutters logs and test output. Startup should stay quiet when Wayland could not possibly be reached. It should still use Wayland when it is available, and it should still follow any driver the user has explicitly asked for.

Today `start` sets a few hints and calls `SDL_Init` with video, events and timer. If no video driver is named, SDL tries each of its drivers in its own order. The Wayland driver comes early in that order. When it tries to connect, libwayland-client prints its own complaint about having no socket or runtime directory, and only then does SDL fall through to X11 or whatever works. Nothing is actually wrong, but the user sees an error ahead of the program's own output.

My fix is to decide up front whether a compositor could be reached at all. I mirror how libwayland finds one: a WAYLAND_SOCKET handed in, a WAYLAND_DISPLAY that is an absolute path, or an XDG_RUNTIME_DIR that is an absolute path for a name to resolve against. If none of these holds, I set SDL_HINT_VIDEODRIVER to every driver SDL reports except "wayland", in SDL's own order, so the fallback order stays exactly what it would have been. I could pass just "x11" instead, but that would drop kmsdrm, offscreen and the other drivers SDL might otherwise pick. It would also tie the code to one platform.

Edge cases come next. If the user or caller already set the hint, I leave everything alone, so an explicit request for wayland still gets its real error. After SDL_Init I reset the hint so the temporary list does not linger or confuse later code, for instance `driverAskedFor`, which probably reads the hint. The check is deliberately permissive: an XDG_RUNTIME_DIR with no compositor in it still lets Wayland be tried, so the noise can remain there. That keeps a working Wayland setup from ever being skipped. If the list comes out empty, SDL gets an empty hint, and whether it treats that as unset still needs a look. The error path is unchanged: any init failure still throws "Cannot start the display: " with SDL's message.

A test should pin down a few things. With WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR unset and no hint set, init selects a non-Wayland driver and SDL_HINT_VIDEODRIVER is unset again afterwards. An explicitly set hint should survive init untouched. The reachability check should accept an absolute WAYLAND_DISPLAY and reject a relative XDG_RUNTIME_DIR.